Every grid builds its search bar panel when it is constructed, along with the footer, the arrows and the popup button. This happens even though most grids never show a search bar. That is a waste of widgets and setup time for a feature that is rarely used. The search bar should only be built once it is actually needed: when the search footer first becomes visible, or when code asks the grid for its search panel. Grids that never search should carry no search panel at all. Layout, the search footer's settings and callers of SearchPanel() must keep working as before.

Today makeCompanions builds everything the grid docks around its cells in one pass. It creates the footer panel and the search panel, wires the search panel's forward, backward and close handlers, and hooks up SearchFooter.OnChange and FloatingFooter.OnChange. It also creates the four TArrowWindow instances and the popup button, and creates the PanelDock, which it installs as an event filter on the viewport. So searchPanel_ always exists. placePanels reads its hidden state and height without a check, and the public SearchPanel() accessor is a const getter that just returns the member. ApplySearchFooter already has a null guard, but it never fires.

I want the search panel built on demand. First I split the search panel's construction and its handler wiring into a separate makeSearchPanel. makeCompanions keeps everything else, including the SearchFooter.OnChange hook, which has to stay because it is how we learn the bar is being shown. There are two ways in. ApplySearchFooter is one: if no panel exists and SearchFooter.Visible() is false, it returns early, because there is nothing to build. Otherwise it calls makeSearchPanel and goes on to copy colours and the rest onto the new panel. The other way in is SearchPanel(). Outside callers may want the widget before it has ever been shown, so the accessor becomes non-const, builds the panel on first call, and then runs ApplySearchFooter. Running ApplySearchFooter there means the fresh panel picks up the current SearchFooter settings rather than defaults. The header needs the new signature, the private declaration, and a comment saying the bar is made when first shown or asked for.

I could have kept the const getter and built the panel only from ApplySearchFooter. That would let SearchPanel() return null, though, and push null checks onto every caller. Building it in the accessor keeps the contract that it returns a real panel. The price is losing const, so any caller holding a const grid will need a look. Inside the class, I must keep using searchPanel_ directly wherever a missing panel simply means "nothing to do", so that those paths never build it by accident.

placePanels now treats a missing panel as hidden with zero height, and skips setGeometry for it. The viewport margin then covers just the footer. When the panel is first created, something has to re-run placement. The PanelDock's place callback or a later ApplySearchFooter probably triggers it, but I should confirm that a newly shown bar actually reserves its space. Other places that touch searchPanel_, such as painting, focus or destruction, still need checking for null.

Tests should pin down several things. A new grid has no search panel. Making SearchFooter visible creates one with the footer's colours applied. Toggling other SearchFooter properties while it is invisible does not create it. Calling SearchPanel() returns a non-null panel that matches the footer settings. The viewport's bottom margin equals only the footer height until the bar exists and is shown.